When the command-line tool draws a graph, the caption knows only about live measurements. It names the applied microphone calibration there, but a graph drawn from a replayed recording has no matching caption unless each caller writes one itself, and that caption can easily leave out the microphone. Callers also have to copy the measured points into a fixed-size array before they can hand them over. A replayed recording's graph should name the recording and, when a calibration is applied, the microphone, the same way a live capture does. Every caller should get that wording from one place.

Today CGraphOutput::Write takes a raw array of levels, a count and a caption string. When the caption is empty it falls back to CaptureCaption. That gives "Phonometrica Capture", with the microphone appended in quotes when m_calibName is set. The measure command's WriteGraph helper copies session.Graph().RawPoint(k) into a stack array sized CGraphical::kMaxPoints, and Write then clamps the count against the same limit. So the caption logic is split: the live wording lives here, and any replay wording would have to come from the caller, which probably does not know which calibration was applied.

I'll have Write take the measured CGraphical directly, along with the name of the replayed recording, which is empty for a live measurement. CaptureCaption becomes Caption(recording), which covers four cases. With no recording it keeps the two existing capture captions. With a recording and no calibration it reads "Playing File" followed by the quoted name. With both it names the recording and says it was captured with the quoted microphone. I prefer passing the name over keeping a free-form caption parameter, because only this object knows m_calibName. A caller-supplied caption could not mention the microphone without duplicating that knowledge. Reading the points from the CGraphical also removes the copy. The loop now runs to measured.PointCount() with no separate kMaxPoints clamp. That relies on the graph never holding more than it can store, which I should confirm.

Other things have to move with it. The header needs a forward declaration of CGraphical and updated comments. The stub implementation needs the new signatures. The measure command drops WriteGraph, calls Write inline with an empty recording, and keeps its error message. Any replay caller should be checked so it passes the recording's name. Tests should pin down all four caption strings exactly, check that every point reaches the painter, and check that a live run still shows the old capture caption.